The test pin double has no way to behave like a driver that lacks the buffer-with-notification property. So we cannot check that AllocateBuffersWithNotification asks such a driver only once, returns E_NOTIMPL, and leaves no buffer and no registered event. The double needs to be able to refuse that property outright.

TestPin::Io handles both buffer properties the same way. It records the requested size in bufferRequests, refuses sizes below minBuffer with ERROR_INVALID_PARAMETER, and otherwise replies with a KSRTAUDIO_BUFFER. Nothing can make it look like a driver that does not know KSPROPERTY_RTAUDIO_BUFFER_WITH_NOTIFICATION. The retry-on-smaller-size path gets coverage, but the "property unknown" path never does. I'm adding a noNotification member, false by default, next to minBuffer. When it is set and the request is for the notification property, Io returns ERROR_NOT_FOUND. The check goes after the size is pushed, so the test still sees the attempt. It goes before the minBuffer check, so the refusal is the same for every size. Only the notification property is affected, so the plain buffer property keeps working.

In the pin test, I set noNotification, clear bufferRequests and call AllocateBuffersWithNotification(960). The test should pin down four things. The call returns E_NOTIMPL. bufferRequests is exactly {960}, meaning no retries with other sizes. m_pRtBuffer stays null. registered stays empty. Then the flag is reset so later steps are unaffected.